The MetricsFile.IsNeverSeenHalfWritten test expects the created-documents counter in the metrics file to equal exactly 4000 at the end. It should check how much the counter grew during the test, so a nonzero starting value does not break it.

Right now the test calls Init with a metrics_file path, runs a writer alongside a reader that checks the file is never half-written, and then reads the final file. It asserts that es_writer_documents_total{result="created"} equals 4000. That holds only if the counter starts at zero. If the counter is probably process-wide, or Init writes the file with counts already present, then an earlier test in the same binary could leave a nonzero value, and the absolute check would fail even though exactly 4000 documents were created here.

I'll read the file right after Init returns, take the created sample as a baseline, and assert that the final value minus that baseline equals 4000. I prefer this to resetting the counter, because a reset would need a new hook in the library only for tests. This approach does assume Init has already written the file when it returns, which needs checking. If it hasn't, the Samples lookup probably just gives 0, which behaves like the old check. The es.Count check on the index stays absolute, because the index is per-test.